The zone.tab parsing unit also declares and defines a great-circle distance helper, which mixes geometry into code that should only parse zone.tab text into rows. Distance calculation should no longer live in or be exported from this unit, keeping its interface focused on parsing.

Today this unit offers two things: ParseZoneTab, which turns zone.tab text into ZoneTabRow values, and ArcDegrees. ArcDegrees is a haversine great-circle distance in degrees. It converts with a file-local kDegree constant, clamps h with fmin(1.0, h) before asin, and is the only reason the file includes <cmath> and <numbers>. Nothing in the parsing path uses it, so it is a separate concern in the wrong place. Taking it out of both the header and the source, along with kDegree and those two includes, leaves a unit that only parses. <algorithm> stays because the parsing code may still need it.

What else must change depends on who calls ArcDegrees. Every caller still needs a look: each must either use a distance routine declared elsewhere or stop needing one. If the haversine logic moves, its clamping and its good behaviour at short distances should move with it. Any tests of ArcDegrees that sit with the zone.tab tests have to go or move too. The remaining tests should show that ParseZoneTab's rows, including the negated longitude, do not change.